The typed JSON types can still be turned into a JsonValue tree, through `to_json_value` and `conversion_warnings_to_json_value`. Nothing outside the tests needs that tree, and every type pays for an extra instantiated entry point to support it. The wanted outcome is that typed values are written only as compact JSON text. Tests, including the chat-completions chunk round-trip tests, should check the written text directly.

Today the chat-completions chunk tests read each chunk with `read_from_value<ChatCompletionsStreamChunk>`, build a tree with `to_json_value`, and then print it with `to_json_text` before comparing it against `expected_chunk(value)` or `c.written`. That tree step goes away once `VANTOREL_IO` stops instantiating `to_json_value<T>`, which is the plan along with dropping the declaration. So these tests need another way to get text. One test file already keeps its own copy of a `text_of` helper around `write_json_text`, and another keeps a `warning_texts` helper for warnings. I'll move those into one shared test header, `text_of.h`, offering `test::text_of` and `test::warnings_text`, and have every test include it. I don't want to keep a tree path around just for tests, since the point is that writing produces text and cannot fail.

In the corpus test, `written` becomes a `std::string` assigned inside the try, and it is compared straight against `to_json_text(expected_chunk(value))`. The expected side still goes through `to_json_text` on a plain JsonValue, and that stays valid. `WrittenBack` keeps both cases, the const-ref read and the moved-copy read, so both `read_from_value` overloads are still covered. Both must give exactly `c.written`, so the tests pin down that direct text writing matches the old tree-then-text output byte for byte. The Anthropic event tests need the same treatment: where they still need a tree, as in `written_within`, they reparse the written text.